The save dialog suggests a file name built from the raw text in the title field. That text can have spaces around it, be only white space, or hold characters the book cannot carry. The suggestion should match the name the book will actually get, or fall back to myepub when that name is blank.

Today SpeedButton1Click takes m_title->text() as it stands. It uses kDefaultBookName only when that string is empty, and it replaces "/" with "_". So a title of three spaces is offered as "   ", and " My Book " keeps its padding. The job, meanwhile, builds the book's title through BookTitle, which is moving to MetadataText. That function trims the white space around the text and returns empty when nothing of it would show. Author and publisher go through MetadataText too. The dialog should apply the same rule, not a trimming of its own, such as QString::trimmed. Otherwise the two could disagree on, say, a title made only of control characters.

So I will convert to std::string, run MetadataText, and convert back. The existing isEmpty fallback and the slash replacement then operate on the trimmed result. The data-driven test needs new rows: three spaces gives myepub, and "\u3000My Book " gives "My Book". The empty row and the slash row stay as they are.